A tempo change is not heard right away during playback. Audio already rendered ahead at the old speed keeps playing first, so the new tempo arrives late. It should take effect almost at once, the same way a volume change should.

Today the tempo processor reacts to setTempo, but the output channel still holds audio rendered ahead at the old speed. Playback, and probably positionSeconds, which follows what is heard, keep running at normal speed until that buffer drains. The gain path in update_gain had the same issue, and there it calls engine::channel_requeue on playback().output so the rendered-ahead audio is thrown away and rendered again with the new setting. For tempo I want to reuse that mechanism instead of shrinking the buffer. A smaller buffer would only shorten the delay and would make dropouts more likely.

Requeue has to keep the play position continuous, so it must not skip or repeat material. It also has to do nothing when there is no output handle. I still need to check where the tempo setter can reach the output channel.

The test should fill the buffer first by playing for a while at normal speed. Then it sets a doubled tempo, probably with the same value as the existing double-tempo test. After a short settle, it measures position advance against wall-clock time, expecting about 2.0 with some tolerance. A result near 1.0 would mean the change is still waiting behind the buffer.